The install and update-and-launch jobs behind a game card's buttons run on worker threads but are written as member functions of the launcher window. They hold a raw pointer to the window, re-read the selected card and the shared busy flag while they run, and update the screen by reaching straight into the window. This is fragile: a worker depends on the window's own state staying valid and unchanged for its whole run. I want each card job to run from a fixed snapshot of what the user clicked, report progress and its end back to the window on the UI thread, and keep card buttons blocked until that report arrives.

Right now OnClicked routes the click using `busy.load() != 0`, stores the clicked card in the atomic `selectedCard`, and for Download or Start calls a local `startWorkflow` lambda. That lambda hides the menu and start boxes, shows the progress box, sets `busy` to 1, and starts a detached thread that calls `InstallGame` or `UpdateAndLaunch` on `this`. Those member functions load `selectedCard` again, index into `slots`, use the window's `aria2`, `sevenZip`, `downloader` and `patcher`, and use `PostToUi` lambdas that capture `this` to change the card and clear `busy`.

The root problem is that the work and the window are one object. The worker reaches back into the window for its inputs, so it depends on `selectedCard` and `slots` not changing under it. It also depends on the window still being alive when it posts. And `busy` and `selectedCard` have to be atomics only because two threads touch them. I want the worker to get everything it needs when the click happens and never see the window again.

So the jobs become separate objects, an install flow and an update-and-launch flow, built on the UI thread with copies of the folders and of `cards_[card]`, the card index, and a shared report object. The install flow also gets a shared tools bundle holding aria2, 7-Zip and the failed-download counts. The tools live in a `shared_ptr` rather than as window members, so a running job keeps them alive. Close then terminates them through `tools_`. The report is created in the constructor with the UI loop's proxy and a weak flag of the window, so it probably drops posts once the window is gone; I still need to confirm that in the report's code. A new `StartCardJob` takes the card, the state to show, and the job. It sets `busy_`, shows the card state through `cardViews_`, and starts a thread that runs the job and then calls `report->JobEnded(card)`. Because every write to `busy_` and `selectedCard_` now happens on the UI thread, they can be plain members. The alternative is to keep member workflows and only copy the slot inside them. I'm not doing that because it leaves the raw `this` and the window-owned tools in place.

The edge cases are as follows. If the thread fails to start, nothing will ever call `JobEnded`, so `StartCardJob` itself has to put the card back and clear `busy_`. The old code showed the start box in that case, and I map it to the Installed state. The job must only count as finished after everything it does. In the install flow, that means after the delay and the archive deletion, so the window does not unblock while the file is still being removed. Paths move to wide strings throughout: the ANSI conversions go away, the link no longer needs `AnsiToWide`, and deletion uses `DeleteFileW`.

Other pieces have to follow. The menu's auto-hide thread becomes `OpenMenuUntilPointerLeaves`, which still needs to exist in the window file. Languages use named constants instead of 0 and 1. `RouteClick`'s result field is now `card` instead of `slot`. The old member workflow files turn into the flow classes.

A test should check four things. First, a busy window ignores card clicks. Second, a failed thread start leaves the card Installed and not busy. Third, `JobEnded` is what clears the busy state. Fourth, a flow works from the card values captured at click time even if the selection changes afterwards.